When an archive's temporary folder is dropped, by closing the archive or opening another, edited files that were never written back are quietly left on disk. Users need one last chance to put them back into the archive, and a warning naming the folder when the files stay there.

Today CloseTempFolder and OpenTempFolder go straight to ReleaseArchiveFolder(DropRegistrations()). That keeps the folder when changes are unsettled, but it asks nothing and says nothing. Before the folder goes, I want to re-queue the unsettled files that are not already pending and run CheckAllModifiedFiles, unless a question is already open (asking_). Then, if the folder is kept and its path is not empty, ReleaseArchiveFolder calls a new handler method, ReportKeptFiles. The destructor clears handler_ first, because at process end the handler may already be gone. I am adding this to the handler interface and not making the manager show a box itself, so the manager stays free of UI and the fakes can record calls.

The real TempsHandler shows a warning box from string resource 377, with the folder put in place of %1%, and the program name (135) as its caption. Its test should pin down that the text contains the folder followed by a full stop and the word "kept", and that no raw %1% is left. It should also check MB_OK with MB_ICONWARNING, the caption, and that nothing is written back.